When an IFD declares absurd geometry, such as an enormous width, tile size, sample count or bit depth, the per-strip or per-tile byte bound can come out wrapped and meaningless. Such geometry should count as unknown, so no bogus bound is applied.

geometry_t's bound takes the width (or tile width), the rows per strip (or tile length), the samples and bits_each. It multiplies w * samples * bits_each, rounds up to bytes and multiplies by rows, all in uint64_t. Width and samples are 32-bit fields read from the file, so a hostile or corrupt header can push that product past 64 bits. The wrapped result then looks like a plausible small limit. The function already returns 0 for "unknown" when a factor is zero, so the natural fix is to return 0 too when a factor is implausible.

I could detect overflow with checked multiplication. But nothing with more than about a million pixels across, or more than 64 samples or 64 bits per sample, is a real picture. Plausibility caps are simpler and keep the product well within 64 bits. The comparisons are strict, so exactly max_dimension is still accepted. I should check that callers really treat 0 as "no bound" rather than as "holds nothing". A test should pin down that a width of 1<<20 gives a nonzero bound, that 1<<20 plus 1 gives 0, and that huge samples or bits give 0 rather than a wrapped value.